This test file for running and capturing child processes has several statements that run past the project's column limit, and it does not match what the code formatter produces. Examples are the long table of hard-case strings, the expected startup output line, the handle environment value, and the detached command setup. A format check on the file fails, and any later edit that touches these lines picks up unrelated wrapping noise. The file should be formatter-clean and the tests should behave exactly as they do now, with every test string unchanged.

Several statements in this file were written by hand and are longer than the configured line length. HardCases builds its static Strings table as a few densely packed lines of literals. The startup test passes a long Format call to EXPECT_EQ with the arguments continued in an ad hoc way. ChildInheritsOnlyTheHandlesItIsGiven builds the MOLVERA_CHILD_HANDLE value on one very long line, and StartDetachedDoesNotWaitForTheChild builds its ChildCommand with two environment entries on one line. None of this is wrong at runtime, but the formatter disagrees with all of it.

The fix is to run the formatter over the whole file and accept its output, not to re-wrap a few lines by eye. Hand wrapping would only match the tool by luck, and the next formatting pass would move things again. For the table, the formatter puts one literal per line, aligned under the first literal after the opening brace. That is much taller than before. I could keep the packed layout by turning formatting off around it, but I would rather not. One entry per line makes each hard case easy to scan, and adding or removing a case later touches exactly one line. For the other three statements the formatter breaks after the first argument or after the assignment and indents the continuation. That reads fine, so I take it as is.

The main risk is that the text changes when the layout changes. Every literal in the table has to stay the same byte for byte. That includes the escaped quotes and backslashes, the CR/LF and vertical-tab cases, the lone space and double space, and the UTF-8 entries such as Begoña, the arrow and middle dot, the guillemets, the Japanese text and the emoji. The formatter should only move whole tokens and not split string literals here, but I will compare the entries before and after to be sure. The order of entries also stays the same, and so does their count. In particular, the empty string and the single and double spaces must not be merged with neighbouring entries. The Format strings in the startup and handle tests keep their exact text and argument order, because the child prints values that are compared against the startup one and reads the handle from the other.

The same pass probably needs to run over the sibling test files and the child helper program, since they have the same kind of long lines. These include the uninstall value expectations, the reg.exe argument vector, the shortcut failure message, the PowerShell failure table, and the child's handle parsing and record file creation. In a few places the formatter joins lines instead of splitting them, which is expected. Separately, the runner source is also getting a behavioural change: the null-device error text now names the program, and the inherit list's Init returns a plain success flag. That work belongs to the runner. This file stays pure formatting, so no assertion here should depend on the new message.

No new test is needed, because nothing changes in behaviour. The things to check are that the formatter reports no further changes on this file, and that the existing RunAndCaptureTest and RunnerFolderTest cases still pass. That covers round-tripping every hard case, the hidden-window and pipe/char file-type report, the handle inheritance control and check, and the detached start that must not wait for its child.

If any hard case round-trip fails after this, the cause is almost certainly a literal that changed during the move, not the runner. I would compare the table entry by entry before looking anywhere else.